The proxy server list only shows each server's name, with a tooltip that repeats the name. Nothing in the list says whether a server is running, stopped, or failed to start. When several servers are configured, a failure on one that is not selected is easy to miss, and its reason is gone once the status bar moves on. Each entry should show its state beside the name, with an icon and a tooltip: stopped, running, or failed, and for a failure the error that caused it. The state should stay correct through renames, stops and deletions.

Today AddListItem creates the list item, stores the server id in UserRole, and sets the tooltip to the item text so a long name can still be read. ButtonRenameServerClick keeps that tooltip in step with the new caption. That is the only per-item decoration. Whether a server thread is alive is tracked in table_ through ServerThread, and it reaches the UI only as the window-wide ShowServerRunning. Errors reach RecordError, and the test expects them in the status bar as "name: error". Nothing ties a running, stopped or failed state, or the last error, to a particular list entry.

I'll keep a per-id status map, statuses_, beside histories_. It holds the state and the latest error, and one routine, ShowServerState, draws the icon and a tooltip of the form "name\nStopped", "name\nRunning" or "name\nFailed to start: error". The name stays first in the tooltip, which covers the long-name case the old tooltip handled. The map has to live with the item, so AddListItem seeds it and calls ShowServerState with kStopped. DeleteServer erases the entry, and DeleteAllServers clears the map. Rename redraws using the stored state instead of overwriting the tooltip with the bare caption, because otherwise the state would be lost. I could have put the status into item data, but items are recreated and cleared separately from the table. A map keyed like histories_ keeps the lifetimes matching.

Transitions come from several places. StopAllServers marks every row stopped. EndThread marks stopped before it checks whether a thread exists. ButtonStartServerClick clears last_error before creating the new thread, so an old failure does not linger once a restart succeeds. The move to running comes from the new ServerStateChanged(id, running) event hook. RecordError has to store the error for that id, probably flipping the state to kFailed when the thread could not bind. Its status bar text goes through a new ErrorStatus that adds the CAP_NET_BIND_SERVICE hint for ports below 1024. Events can arrive for an id that was just deleted, so ShowServerState must tolerate a missing item, and probably a missing map entry as well.

The test pins down the exact tooltips: "Stopped" on creation, "Failed to start: Can not bind N port for IPv4 socket" when the port is held, and the matching status bar text. It checks that a second server reaches "Running" while the failed one keeps its failure even though it is no longer selected, and that "Stopped" follows a stop. It also checks the full ErrorStatus text for port 9.